When a KDV file contains an unknown chunk token, the "Invalid Digital Video Token" error copies the tag's four bytes into the message as raw characters. A zero byte cuts the message short, and other non-printable bytes garble it. The message should always stay whole and readable.

In HandleChunk, the default case starts with the template "ANIMMGR: \"xxxx\" Invalid Digital Video Token". It overwrites the four x's at offset 10 with the bytes of g.tag, most significant byte first, and passes the text to Fail. A tag byte of 0x00 ends the C string early, so everything after it is lost, including the closing quote. A byte such as 0x0A puts a newline inside the message. The fix is to check each byte and put '?' in place of anything outside the printable ASCII range, 0x20 up to 0x7E. That keeps the template's length and layout fixed. I prefer a placeholder to hex escapes, because escapes would change the length and push the rest of the fixed buffer along.

The existing "KDVz" case in AnimTest.DamagedFilesRecordTheirText has to keep passing unchanged. Beside it I am adding a test with tag 0x4B000A7A, which holds both a zero byte and a newline. It should produce exactly "ANIMMGR: \"K??z\" Invalid Digital Video Token", which shows that the letters around the bad bytes are kept and the full message survives.